When krvscan runs without administrator rights, opening the machine-wide Run key with all access fails, so the key is treated as unreadable. The worm's autostart value then goes unreported. The scan should still find and report that value, and it should explain on standard error that removing it needs an administrator.

Today regOpenRunKey in PlatformOps takes no arguments. The Windows side opens HKLM\Software\Microsoft\Windows\CurrentVersion\Run with KEY_ALL_ACCESS and returns null on any failure. On the NT family an ordinary user may only read that key, so a non-admin run gets null. CleanRunningAutostart then treats the key as unreadable and does not scan it, and the worm's value is never counted. I want the open to take a `write` flag: KEY_ALL_ACCESS when it is set, KEY_READ otherwise. The scanner can then read with one handle and, I expect, try the write open only when it wants to delete. Splitting the two opens means "cannot read" and "cannot write" are no longer folded into one failure.

Every implementation of the struct has to change: the Windows one, and the POSIX one that still always returns null. The header comment should describe the new parameter. On top of this the scanner gains a RunKeyDenied outcome. That outcome counts the value as found, reports "unable to clean" with a stderr line, and sets runKeyDenied. ExitStatus adds a general rights message when other files remain and RunKeyWritable() reports the key as not writable. Tests should pin three cases. A read-only open still lists the value. A denied delete yields exit status 3 along with the stderr line. In ReportOnly mode nothing attempts a write.